The name-encoding helper offers two ways to get the same display text, one as a Qt string and one as UTF-8. I want one display conversion that returns plain UTF-8 so non-Qt code like the run summary needs no Qt, and both paths cannot drift apart.

In RunSummary::forEachRow, each listed pair becomes a SummaryRow, and its terrain group and altitude type names go through m_nameEncoding.displayUtf8. The Qt-facing code, such as ReportListModel::lineText and colourLine, calls displayText and probably gets a QString back. Keeping two conversions means two code paths for one rule. I am making displayText return a UTF-8 std::string and dropping the separate UTF-8 variant. Where a QString is needed, callers wrap the result in QString::fromStdString. Converting at the Qt edge is better than keeping a Qt return type, which would pull Qt into the core.

The summary then calls displayText directly, and the row fields it fills stay as they are. I still need to search the project for other callers of either name, because any that expect a QString will stop compiling. A test should check that non-ASCII names come out as the same UTF-8 bytes the old UTF-8 path gave, and that QString::fromStdString turns them back into the expected QString.